The tool-bar test source does not match the layout the project's code formatter produces. Short helpers are spread over several lines, long argument lists wrap at different points than the formatter would choose, and some lines are hand-wrapped where the formatter joins them. Running the formatter over the tree therefore shows churn in this file and in a few other test and settings sources, which hides real edits in reviews. I want the file brought exactly into the formatter's output so that a formatting pass leaves it untouched. No test's meaning or data may change.

The file is a Qt test for the tool bar. It has an anonymous-namespace helper `SameImage`, data-driven tests such as `dressing_data`, `downRules_data` and `layoutArithmetic_data` that build rows with `QTest::newRow(...) << ...`, and layout tests that fill the menu with long `SetMenu({...})` initializer lists. The code compiles and the tests do what they should. The only problem is that the text differs from what the formatter emits, so every formatting run rewrites it.

The cause is clear from the differences. `SameImage` is a one-statement function written across four lines. The formatter's settings allow a function that short on a single line, and the same pattern occurs in other files: `Command`, `MarkPtr`, `Settings()`, `Grab`, `Cmd` and the tile test helpers all become one-liners too. Several rows, such as "eraser by kind" in `downRules_data` and "31 on a tall panel" in `layoutArithmetic_data`, were wrapped by hand even though they fit within the formatter's column limit, which is probably about 120 columns judging by where it breaks. In the `dressing_data` rows the formatter does the opposite and breaks the stream between the caption literal and the icon literal, because it always breaks between two adjacent string literals in an `operator<<` chain. This is why "Save As ..." and "MT_SAVE" end up on separate lines, and why the rows with two empty strings in the "none" and "stock index" cases split oddly.

The `SetMenu` lists come out in three different shapes, and I accept them as they are. The 16-entry list in `layoutOnTiles` is packed to the column limit. The 20-entry list is aligned in columns of three because it happens to fit that pattern. The list in `reusedTileTakesNoOldColour` puts one entry per line. I could hand-tune these into a single consistent style, or wrap them in formatter-off markers. But then the formatter's check would keep needing exceptions, and the goal is a file the tool leaves alone. So I take the tool's output verbatim, even where the layout looks uneven.

Edge cases are few, but I check them. The separate string literals in the `newRow` chains are separate stream operands, not adjacent literals that the compiler would join. So breaking the line between them changes nothing, and each row still has the same column values in the same order for `caption`, `icon` and `color`. The `SetMenu` lists keep the same entries in the same order. Only whitespace changes. The comments next to these rows, such as the one about the eraser's white pen and the one about entries 14 to 17 not being shown, stay where they are.

Other files change for the same reason in the same run: the setup-dialog test, the settings source and the shared tile test header. The header's `SetDefaultMenu` list gets rewrapped. A nested ternary's alignment moves by one column, and a lambda initializer gets a break before `=`. Any other source the formatter would touch still needs a look, so the whole tree should go through the tool in one pass rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing tool-bar, setup-dialog and settings tests must build and pass exactly as before, with the same row names and data. Running the formatter over the file afterwards should report no differences.